The main window's top toolbar looks off. The icons are oversized for the row. Every button has the same fixed minimum width, so short captions leave gaps and long Turkish captions such as "Kayıt Sorgula" or "İstatistikler" may not get the room they need. Several icons also don't match their buttons: "Ayarlar", "Şifreler" and "İletişim" show a computer, a hard drive and a folder link. The toolbar should be more compact, size each button to its caption, and use icons that fit the actions.

Right now buildToolbar creates ToolBar1 with text-under-icon buttons at a 32×32 icon size. The local add lambda gives every QToolButton a fixed minimum width of 78 pixels, whatever its caption. That one number serves captions of very different lengths: "Çıkış" and "Ayarlar" get more space than they need, and a long label like "Kayıt Sorgula" is probably cramped or leaves the spacing uneven. The settings, passwords and contact buttons borrow SP_ComputerIcon, SP_DriveHDIcon and SP_DirLinkIcon, which suggest hardware and file links rather than what the buttons do.

I'm dropping the icon size to 28×28 and deriving the minimum width from the button's own font metrics: the horizontalAdvance of the caption plus 16 pixels of padding. Measuring with the button's fontMetrics rather than the window's keeps it right if the toolbar font differs, and handles the Turkish dotted and dotless i and the cedillas correctly, because the measurement works on the QString caption, not byte counts. I'm keeping a minimum width rather than a fixed one, so Qt can still widen a button when the icon or style needs more.

For the icons I'm staying with QStyle standard pixmaps instead of adding resources. SP_DialogResetButton goes on "Ayarlar", SP_DialogYesButton on "Şifreler", and SP_DialogHelpButton on "İletişim". These are the closest built-in fits, though how they look depends on the platform style. Object names, handlers and the separator layout don't change, so connections such as ToolButton3Click are unaffected. A check should confirm that no caption is clipped at the default font and that each button's minimum width tracks its caption's length.